The system clock test draws ambiguous-else warnings from some compilers because two gtest checks sit directly under unbraced if statements. The test should compile cleanly, ideally without any warning, while checking exactly the same conditions as it does now.

In SystemClockTest the loop compares each reading against an expected millisecond-of-week value and against the previous reading. Both checks are guarded by a bare if with EXPECT_LE or EXPECT_GE as the body. gtest's EXPECT macros expand internally into an if/else construct. Under an outer unbraced if, that gives a dangling-else shape, which compilers such as GCC and Clang warn about. If the build treats warnings as errors, that is probably what breaks it, and in any case it is noise.

The smallest fix is to put braces around each guarded EXPECT. I prefer that to suppressing the warning or folding the condition into the assertion. Folding would change what the failure message says, and it would blur the intent around a week boundary being the only allowed jump. The conditions stay as they are: expected >= seen with a tolerance of 50, and previous >= 0 with seen >= previous - 1000. So the test's behaviour is unchanged. The other bare-if uses of gtest macros in the project probably need the same look.